When a tick of the main window hits an error, such as a modem speed or port name that is no number, the same message box comes up again on every timer tick, so the user is buried in identical boxes. A single bad virtual port name also ends start-up early: no panel gets its send function and the ports that are fine are never made. Wanted: each distinct tick error is shown once, and again only when it changes or the settings are applied anew. The timer keeps running whatever the box does. A bad port costs only that port. The About box opens centred on the desktop the first time and at the main window's corner after that.

Today the tests pin the old behaviour. After the modem speed box is cleared and the settings applied, ModemPortBaud is empty and every Timer1Timer call reports "'' is not a valid integer value". The existing test even expects two messages after two ticks. The timer stays active, but the user gets a fresh box on every tick. The port-name test says outright that the first tick "ends there" with its conversion error, before any panel has its send function. It also checks that CtsGranted stays 0 on each panel, which shows the failure takes everything down with it.

Two causes are likely. The tick reports whatever it catches without remembering what it last showed. Port creation runs as one sequence, so the first port that fails stops the loop. That leaves the later panels without a SendFunction and the good ports without their links. I want the tick to remember the last error text and stay quiet while the same text recurs. It should speak again when the text differs, and ApplySettings should clear the memory so that applying settings counts as a fresh start. Dedup by text rather than by a plain "already reported" flag, because a different error ('x' instead of '') must still reach the user. Port creation should deal with each port on its own, so a bad name is reported once and the loop goes on.

Ordering matters too. A message box is probably modal and runs its own loop. If Timer1 is re-armed only after the box returns, the timer is dead for as long as the box is open. So the timer should be armed before the box is shown. To prove it, the test message handler records whether form->Timer1->isActive() at the moment each box appears. The test expects that to be true for every box.

For the port case, I change the stored ports to 6, 99, 9, 0. That gives a good port, a bad index, another good port and an unused one, so the test can see that the ports on both sides of the failure survive. It expects exactly one message and a set SendFunction on every panel. It expects COM7 and COM9 as panel names and as symlinks under dosdevices. It also expects no override cursor left behind, since an early exit could easily skip restoring a busy cursor. A later tick must add no second message and still show Idle with the timer active.

The tick-error test becomes a table of steps, each with an optional action before the tick and the full list of messages expected after it. Three ticks with the same error show it once. Applying the settings again shows it a second time. Setting "x" adds the new text once, and a repeat adds nothing. After every step the timer must be active and MuxProtocol must be idle. At the end I reset HeldOpen on port 1 so teardown is not disturbed.

The About box should be centred on its first showing only, then placed at the main window's position. The test opens it twice via About2Click. A single-shot timer records AboutForm's frame geometry and clicks Button1 to close it. The first centre must lie within one pixel, by Manhattan length, of the centre of the screen's available geometry, allowing for rounding. The second top-left must equal form->pos(). The test needs the QScreen header, the AboutF header and std::function for the step table.